The binary level layout is described in several places that can drift apart. Chunk tags, record sizes and field offsets are spelled out separately in the world header, the level compiler and decoder, the loader and the tests, often as magic numbers. Everyone who reads or writes level files should share one definition of the layout, so that none of them can disagree with the others.

Right now the world header declares tag_head, tag_nods, tag_rigs, tag_imgs and tag_strs along with the record sizes 24, 32, 32 and 20. But lf_compile and lf_decode still call fourcc("HEAD") and friends directly and hardcode those same sizes. Writers emit records as flat lists of i32 fields with zero padding, through put_fixed_record, the test helper level_bytes and a hand-built winnable_level. The loader reads fields at raw offsets, such as read_i32le(r + 20) for the rig index.

I'm moving the tags, the sizes, and typed record structs with read and write functions into one level-format header. The world header will include it, so code that relies on those constants still compiles. I prefer this over just reusing the constants from world.h, because the compiler and tests only need the format and shouldn't depend on the world. It also turns the offset arithmetic into named fields. Writers should size each record from its *_record_size and let the writer fill it in, and readers should use read_node_record and similar functions. The remaining load functions, such as load_rigs, need the same conversion. The output bytes must not change, so a test should round-trip through lf_compile and lf_decode and check that winnable_level, rebuilt with level_bytes, still loads and can be won.